When several processes of the program share memory groups, each one reads the others' published slots to decide whether a take fits. The checks (an ask, a large block, a draw past an item's room, on a worker or on the window's thread) do not all count another process's pending claims the same way. A pending ask of a process whose items all wait is not counted as memory it may touch. Waiting can also stall: a process may refuse to wait on another that holds memory which will end on its own. Or a higher-numbered process may find nothing to wait for while a lower one waits on it. Every check should count each claim at no less than its take, and processes that wait on one another should always let one go on.

Today `others()` works out each slot's share inline. It computes `mayTouch` as held less large, plus `kUncheckedMargin` where it has items, but only when the process has no items or not all of them wait. It then takes the max with `slot.taking`. For `untouchedDecided` it drops `taking` for higher-numbered processes. The asking part is not in that sum. A process whose items all wait but which has an ask outstanding counts as touching nothing, even though granting that ask starts an item that may touch all it was granted. The granted side is computed further down by its own rule. So the paths that read these figures can disagree about the same slot.

I want one rule for what a single other process counts for: a static `counted(slot, claims)` that returns the untouched and granted parts. With claims on, an ask counts as granted, a block as charged, and a draw past an item's room as both. With claims off, they count as withdrawn. An ask makes the process "go", so its grant and the margin count even when every item waits. The blocks being taken count toward untouched as the max of grant and taking. Toward granted, they count only for the part past the grant. Finished results (`kept`) stay out of granted, because their owner lets them go as it writes them. `others()` then calls `counted(slot, true)` for Now and `counted(slot, !higher)` for decided, so higher processes' claims drop out the same way everywhere. I prefer this to patching each sum in place, because the sums would drift apart again. The `beyond()` and `othersGranted()` comments should say claims, not blocks or asks.

The waiting rule needs two more facts per folder. First, whether some process holds or claims memory with none of its items waiting, which will end on its own, so that a take may wait for it. Second, whether a lower-numbered process has all its items waiting. The new `othersWaitOnThis()` exposes the second. A higher process that finds nothing to wait for can then see that lower ones wait on it and give way, rather than both stalling. I'll add `waitBelow` and `endOnTheirOwn` to `Others`. The free-function wrapper and the caller that asks for its turn again (the `askAgain` path in `CountedItem`) use this.

Tests should pin these down. A slot whose items all wait but which has an ask outstanding must count at least the ask plus the margin as untouched. A draw claimed as both ask and block must not be counted twice. For higher processes, the decided figures must leave out exactly their asking and taking. Among three processes all waiting, exactly one should not wait: the one with the highest process number, which finds none to wait for but lower ones waiting on it.